Reading a whole file currently relies on the descriptor's shared file position. If anything has already read from or moved that descriptor before the whole-file read starts, or if it is used from elsewhere meanwhile, the returned content can be shifted, truncated or incomplete. The whole-file read should always return the file from its first byte, whatever the descriptor's position, including files under /proc that report no size and files that grow while being read. It should also behave the same way as the partial reads already done elsewhere.

Today ReadAll sizes a string from st_size and fills it with ReadInto, which loops over ::read. It then keeps reading 64 KiB steps into a buffer until ReadInto returns nothing, checking the limit after each append. The `done` argument is only an index into the output buffer. The file offset comes from the descriptor's own position. That works only if the position is at 0 when ReadAll starts and nothing else moves it. Further down there is already ReadAt, which uses ::pread with an explicit offset, has the same EINTR and RaiseInOutError handling, and serves the large-file path that reads parts on threads. So the file has two near-identical loops that differ in whether they trust the shared position.

I will drop ReadInto and have ReadAll call ReadAt, with offset 0 for the first fill and out.size() for each following step. ReadAt has to move above ReadAll so it is declared before use. The alternative would be an lseek to 0 before the read loop. But that still leaves the result depending on a position other code can change, and it keeps two loops. Using pread everywhere makes each read say where it reads from. It also leaves the descriptor's position alone, which probably suits the threaded path too.

Edge cases: if the file shrinks below st_size, the first read stops short and the string is resized down. The next pread at that offset returns 0 and the loop ends. If it grows, steps continue from the true end. pread fails with ESPIPE on pipes and sockets, so I still need to check that OpenForReading only passes seekable files here. A test should read a file through a descriptor whose position was moved first, and expect the full content. It should also read a /proc file, which reports no size, and a file larger than its reported size, and check that the limit is still enforced.